Every click walks the whole rule list, once in the rules stage and again in the URL rewrites. The rules are only filed for fast lookup inside the rules stage, and that work is redone on every settings or catalog change, even when the rules themselves are unchanged. The router should build that lookup once per set of rules and use it for every walk of them, so routing stays quick with many rules.

Right now the pipeline factory that takes a DeferredIndex builds a RulesStage from just the rules and the known browsers, so the stage has to file the rules itself. LinkPreparation::prepare hands the rewrites only the RuleSet, and Router::makeSnapshot rebuilds everything from nothing on each publish. I want a RuleIndex to be built in one place and passed around. The factory gets an extra optional parameter, a shared pointer to a const RuleIndex that defaults to null, and forwards it to RulesStage. When it is null the stage makes its own, so callers that pass nothing keep working unchanged.

The Router keeps the index on its Snapshot. makeSnapshot takes the previous snapshot and reuses its index when the rules pointer is the same. That check is pointer identity: rules that are equal but stored in a new object still get a new index, which is fine. Tests should check that a settings-only publish keeps the same index object, that changing the rules replaces it, and that rewrites give the same results with and without the index.